The header for editing documents outside the database also covers exporting stored documents to files, finding the desktop application for a MIME type, and recovering edits left by runs that ended. Code that only exports has to pull in all of the editing machinery. Each concern should sit under its own header, so that users include only what they need, with no change in behaviour.

The editing header bundles three things. The first is the edit itself: working file names, watching for the edit's end, and the write-back. The second is the desktop-application lookup: DesktopEntryForMimeType, DesktopEntryCommand, EditorCommand, and the FileHeldOpen and OfficeLockFilePresent checks. The third is the sweep of left edits, xLeftEdit and SweepWorkingFolders. Export is probably declared there too, because the export test and the CLI include it to reach ExportDocument.

I am moving the application lookup into desktop_apps.h, the left-edit sweep into left_edits.h, and export into doc_export.h. SanitizeWorkFileName and the edit class stay where they are. I could leave doc_edit.h including the new headers so nothing breaks, but that keeps the tangle. Instead each user includes what it actually uses. In this export test file that means swapping the include for doc_export.h. The same swap applies to the photo test and the CLI, and class discovery moves to desktop_apps.h. A test that uses all three includes each header. The rest of this file only needs reformatting. No behaviour changes, so the existing export assertions, byte-for-byte output for README and data, are what the change must still pass. I still need to check that the remaining users of doc_edit.h compile without the moved declarations.